The settings test file carries more than it needs: headers it no longer uses and long-winded ways of reading a file back and checking the special files left behind. The test should say the same things in fewer lines, keeping the same coverage of first-launch creation and of paths that cannot be settings files, so it stays easy to read and maintain.

In LePremierLancementCreeLeFichier, I read the newly written file back by pouring in.rdbuf() into a std::stringstream and comparing its str() with TexteOptions(OptionsDefaut, ','). Building a std::string straight from a std::istreambuf_iterator over the ifstream does the same thing in one expression. Once that goes, nothing should need <sstream>. <algorithm> also looks unused, but I still need to check the rest of the file for any remaining std:: algorithm or stringstream use before dropping either header. The iterator probably arrives through <fstream> or <string>, so no new include should be needed, though a build will confirm it.

At the end, two separate expectations check that the FIFO is still a FIFO and that the big file is still larger than 1u << 20 bytes. The point is only that reading left both files as they were, so one EXPECT_TRUE joining the two conditions with && is enough. The cost is that a failure no longer says which file changed, which I accept for a sanity check. Because the && short-circuits, file_size on gros is skipped when the FIFO check fails. The loop's assertions on ok and notemax equal to 20 stay as they are, so coverage does not change.